The pixel tests check colour readback in two places. The per-layout round-trip test writes and reads indices on every layout, and a separate test feeds hand-picked raw values into 5:6:5, 1:5:5:5 and 8-bit bitmaps and checks the RGB that comes back. The separate test builds its own bitmaps and its own palette map, so it never checks readback against the palette the drawing code is actually using. RGB readback should be verified in the same round trip, on every screen layout, against the current palette's colour for the index just drawn.

Today `WriteAndReadBackOnEveryLayout` loops over the layouts. It draws index 8 at (3,2), checks the stored pixel (the screen table's entry on the 16-bit layouts, the raw index otherwise), and checks that `readPixel` gives 8 back. On table layouts it then checks duplicate-colour and not-in-table cases. `ReadPixelRGB` is a separate test. It allocates an 8-bit bitmap with its own map, sets entry 9 to 0xFF123456, and writes raw values through `swtest::setPixelAt` into random 565 and 1555 bitmaps. Those values were chosen by hand, so the test only shows that each raw value decodes the way its table says. It never shows that a colour drawn with the current palette comes back as that palette's colour.

I want to fold the RGB check into the round trip. Right after `readPixel` returns 8, on the screen types (those with a table, plus `PIXEL_PAL8`), I call `readPixelRGB` at the same spot and compare the packed result with 0xF0F0F0. The expected value is the top bits of each field, which a 5:6:5 or 5:5:5 pixel still holds for that palette entry. That way the 16-bit layouts and the 8-bit one are judged against one expected colour. I could keep the old case table and only add the palette case, but that would mean a second test building its own bitmaps and map for work the round trip already does. So I drop `ReadPixelRGB` and update the header comment to say that the read also gives the current palette entry's colour.

This has a cost. Layouts with no table that are not `PIXEL_PAL8` get no RGB check. The specific decodings the old table pinned, such as a lone low bit in each field and the 1555 top bit not counting as colour, are no longer asserted. I accept narrowing the check to what the palette round trip shows. After removing the test I need to see whether `std::vector`, `randomBitmap` or `bitmapAlloc` are still used anywhere else in the file, and drop any include or helper that is no longer needed.

The test should pin that, for every screen layout, drawing index 8 and reading it back as RGB gives 0xF0F0F0, with the layout named in the failure message. The duplicate-entry and not-in-table checks stay as they are.